The test sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Short free functions and loop bodies are squeezed onto one line with their header. Long data-driven `newRow` chains and long message-text comparisons are hard to read and produce noisy side-by-side diffs. I'd like the test files brought into one consistent, narrower layout, the same one the other sources follow, so that later changes only show real edits. Nothing about what the tests check or how they behave should change.

Today this test file mixes two habits. Helpers such as `u`, `raw` and `at` are written as one-line functions. Loops carry their body on the same line, as in `setAmounts`, `column` and the negative-value test. Several statements run long: the `QCOMPARE_EXACT` macro, the `newRow` chains in `insertedRowMovesToItsGroup_data`, the nested ternary that fills column "2005", and the message-box text check. The sibling test files have the same problems, for example the helper that silences `onChange` handlers, the catalogue table list and the data-set event-order test. So this is a layout problem across the tests, not one file.

The fix is purely mechanical, and I want it to look like the output of the project's formatter, not hand edits. The rules I'm applying are these. Lines wrap at a narrower column. Free functions never collapse onto one line, but short inline members inside a class may stay one-liners; `DataSet& t(const char*) const` in the fixture struct keeps its form. Loop bodies always go on their own line, while short `if` statements such as `if (ds->isEditing()) ds->post();` may stay put. Trailing comments on neighbouring lines line up. Long initializer lists either wrap at the column or, where the formatter chooses, align into a grid, as the attachment codes do.

I'm not hand-wrapping only the worst offenders, because the next formatter run would redo them and create churn again. Reformatting everything in one sweep, with no logic touched, gives a single reviewable step. After that, later diffs stay small.

A few spots need care. `QCOMPARE_EXACT` is a multi-line macro. Once its `qPrintable(QStringLiteral(...).arg(...).arg(...))` chain breaks over lines, every line still needs its trailing backslash, or the macro silently ends early. The long Polish message strings are already split as adjacent literals. Rewrapping them only moves where the pieces sit; the concatenated text, including the `\r\n`, must stay byte-identical. The nested ternary for the "2005" value is reflowed into aligned branches, and its grouping has to keep meaning 999 for id 3, 1000 for ids 4, 1 and 11, and 0 otherwise. Where a trailing comment gets realigned, as on the `for (int id = 1; id <= 12; ++id) {` line and the `family` column, it must stay on the same statement. The `newRow` chains now break before `<<`, and the streamed values and their order must not change.

Other test files need the same treatment so the style is uniform. That includes the module fixture helpers (`add`, `emptyLists`, `elements`, `mappedFields`), the catalogue tests, and the data-set tests with their multi-statement lambdas. I'll run the formatter over all of them together and skim each file for any place where it produced something odd.

For verification, there's nothing new to pin down. The point is that behaviour is unchanged. Every test, and every data row, should build and pass exactly as it did before. The data-row names matter most, because they are string literals that tooling may filter on, and they must read the same. Running the formatter again afterwards should leave the files untouched, which shows they now match the configured style.